The tray icon re-declares every signal the tray window already has: look preset, sharpen, open, repair, update check and quit. Callers can subscribe to either object for the same action, and the two sets have to be kept in step. The context menu should report its choices through the window's signals, so there is one source of truth.

Today TrayIcon declares its own lookPresetChosen, sharpenChosen, openRequested, repairRequested, updateCheckRequested and quitRequested. The constructor forwards each matching TrayWindow signal to them. buildMenu connects the context menu actions to the TrayIcon copies. This is duplication: every new action needs a declaration and a forwarding connect in two places. Dropping the icon's signals and having the menu emit on window_ directly removes the relay. I keep the menu's connections with window_ as the context object, so they are tied to the window's lifetime, and the preset group helper takes TrayWindow member-signal pointers instead. This depends on window_ existing before buildMenu runs, which it does in the constructor.

Anything that subscribed to TrayIcon's signals probably needs to subscribe to the window instead, and those call sites still need a look. I also want teardown to be tidy. The destructor should hide the icon and detach the context menu before the members go away. A test should trigger each menu action and check that the matching TrayWindow signal fires with the right preset id.